Each plot window (tangent, dip versus azimuth, longitudinal/transverse) wires up its own lambdas to switch its Save Bitmap menu item on when opened and off when closed. That is duplicated and easy to forget in a new plot. The base plot window should handle it.

Today PlotWindow emits opened() from showAt when it first places the window, and closed() from closeEvent. Each subclass, such as tanform with "mnugtan", dvaform with "mnugdva" and ltplotform with "mnuglt", connects both signals to lambdas that call views_.setBitmapItem with its item name and true or false. The only thing that differs between plots is the name, so I pass it to the PlotWindow constructor, store it in bitmapItem_, and call setBitmapItem directly where the signals are emitted now. I could keep the signals and connect them once in the base class, but nothing else probably listens to them. Calling directly is simpler, so I drop opened and closed. I still need to grep for any other connections to them first.

The timing stays the same. The item turns on only inside the not-yet-open branch of showAt, and off in closeEvent after open_ is cleared. Every PlotWindow subclass constructor has to change to pass the name, so any others beyond these three need updating too. A test should open and close each plot and check that its menu item follows, and that showing the window again without closing it leaves the item on.